Test failures that compare window rectangles print unreadable bytes, which makes placement bugs hard to diagnose. We want gtest to print a rectangle as its size and position, in the same readable form already used for texts and text lists.

The test print helper header already gives gtest readable output for QString and QStringList through PrintTo overloads. QRect has no overload, so gtest falls back to dumping the raw bytes. Other work now restores the main window's saved bounds through a fitting-to-screens step, and tests for that will compare QRects. Without a printer, a failed comparison tells the reader almost nothing. I add a third inline PrintTo for QRect next to the existing two, and I include QRect in the header.

The format is width x height at x,y. It reads naturally and keeps all four numbers visible. An empty or invalid rect simply prints its numbers, which is fine. I also widen the header comment so it covers rectangles too. There is nothing to test directly, because the overload only matters when a rect comparison fails.